Today, failed operator logins are counted in each service's own memory, by company code and by client address. When several instances run behind a balancer, each keeps its own tally. An attacker spread across instances therefore gets far more tries before any wait applies. The counts should live in the shared database so that every instance sees the same failures and applies the same back-off.

Separately, the operator console's news poll lists only the open conversations and the visitors' names. It should also report how many lines each visitor has written, so a console can mark conversations that have new lines. Existing consoles must keep working unchanged.

Login currently builds a single LimitKey(client_) address and asks two in-process counters for a wait: api_.failedByCompany_.Wait(code) and api_.failedByAddress_.Wait(address). It takes the larger of the two. On failure it calls Failed on each, which returns the running counts it logs. On success it calls Succeeded on each. Those counters belong to one process, so the back-off is only as strong as the number of instances allows. The fix is to keep failures in storage keyed by text. I build two keys, "empresa " plus the code and "direccion " plus the limited address. The prefixes keep a company code from ever colliding with an address in one table.

For the wait I read each key's failure count and last-failure time from storage and put them through a plain LoginWait(count, last, now). I take the maximum, as before. On failure, one storage call records both keys and returns their new counts in key order, so counts[0] is the company's and counts[1] the address's for the log line. On success I forget both keys. The backoff policy moves out of a per-process class into something that works on stored rows. Storage also needs the three failure operations and a table behind them on both engines. The rate-limiter header comment should stop describing login failures as in-process.

For News, the console ignores everything between "OK" and the first comma. That lets me put "lineas=" followed by id:count pairs, joined by semicolons, in that gap without breaking old consoles. The id=name| list stays after the comma as before. With no conversations the reply becomes "OK lineas=,". Names still go through Windows1252FromUtf8, and the counts are plain digits. ConversationInfo needs a visitorLines field that storage fills. Storage must count only the visitor's lines, not the operator's.

Tests should check several things. Visitor line counts exclude operator lines. Failure counts persist across two Storage instances on the same database. Forgetting resets the counts. The wait grows only after the free failures. The News reply keeps the list after the first comma exactly as before.